The faction relations loaded from a save do not say which faction the player belongs to. Because of that, the report cannot show the player's standing with every other faction, or which factions are at war with them. The player's faction should be known whenever the relations are offered, and a save whose player record names no real faction should say that it has none.

Right now LoadFactionRelations reads each faction's relation bytes into FactionRelations and marks it Offered. Nothing records whose side the player is on. The layout already places the player troop record's faction id at layout.Player().FactionId, so I only need to read those four bytes as a little-endian int32 while the relations load. I'll store it as a plain int PlayerFaction next to the relations, defaulting to -1. Keeping it in this struct means the report code can take it from save.Factions along with the relations, rather than reaching back into the stream.

The stored number may be negative, or it may be at or beyond layout.Factions.size(). In both cases it names no faction, so I map it to -1. The report then treats -1 as null and prints a line saying so, instead of indexing out of range.

Tests should cover both layout versions and check that stored values 0 and 1 come through while 2 and -1 become -1. The real saves should give 13, the faction named "Player Faction".